Typing "14.985" as a frame rate should mean the NTSC rate 15000/1001 exactly, as "29.97" already does. A crop of 0 on any side should always be accepted, including for sources without a picture such as audio-only files, so those jobs build cleanly.

SetFrameRate parses the rate and snaps it to 24000/1001, 30000/1001 or 60000/1001 when its denominator differs and it lies within 1e-4 of one of them. The half-rate NTSC value 15000/1001 is missing from that list, so "14.985" stays an inexact rational. I am adding it to the same loop rather than special-casing it. The relative tolerance is tight enough that 15000/1001 cannot collide with 24000/1001 or the others. A test should check that "14.985" becomes 15000/1001 and that "15" stays 15.

SetCropValue currently returns early only for negative values. A 0 therefore goes on to the multiple-of-2 check, which it passes, and then to the later checks. Those later checks probably compare the crop against the picture size, so they can fail when there is no picture. Cutting nothing can never be out of range, so returning for value <= 0 is the right fix. Odd positive values still throw. A test should crop 0 on an audio-only source without an exception.